Report layouts have no way to show how a test's scores are spread. The test-tally sheet lists each pupil's marks, but a reader cannot see the distribution, the class average, how many were counted or how many were absent without working it out by hand. Layout authors need a `chart` command that places a score histogram in a given rectangle, with its labels as real, searchable text, on the first page of each sheet only. Layouts also need a way to show page-wide values, such as which tests were tallied, through the same `{Field}` templates used elsewhere. Bad `chart` lines should be reported like other layout errors.

Today the renderer handles boxes, rows, fonts and text templates, and its tests check three things. Bad layout lines are rejected with the right line number. Pages are painted through `paintPage` at a given dots-per-mm scale. Written PDFs are read back as text. A sheet carries rows and "Titles"-style fields, but it has nothing describing a distribution and no page-wide values. A layout cannot ask for a histogram, and a template such as `{Counted}` fails `checkSheet` because no field of that name exists.

The sheet should carry an optional `scoreChart` holding the bin counts, the counted and absent numbers and the average. The tally code will fill it from the computed distribution. The layout gains a `chart x y w h [size]` command, placed relative to the margins like everything else. I want the chart painted through the same `paintPage` path as the rest of the page, not rendered separately and pasted in as a picture. That way the screen, the printer and the PDF all get it from one routine. Its average and head-count labels stay real text, so they can be selected and checked. Drawing logic that is shared with the on-screen view probably belongs in its own module. It should expose the bar colour so tests can find bars by pixel.

The chart goes on the first page of a sheet only. A long list that breaks onto a second page should not repeat the histogram. If the sheet has no distribution, the chart's rectangle should stay untouched and the page should look exactly as it would without the command. For page-wide values, I want a pair of field names and values on the sheet that fill templates just as "Titles" fields do. `checkSheet` must count them as known. A separate template syntax would make layout authors learn a second mechanism for the same thing.

Parsing needs two more error cases. A `chart` with too few numbers, for example no height, has to fail on its own line. A chart that does not fit inside the margins has to fail too. With margins of 10 mm on A4, a chart starting at 150 and 50 wide should run past the printable width, so the error should point at the `chart` line.

The rendering test is the one I care about most. I render page 1 of a 30-row list twice, once with the distribution and once without, at 4 dots per mm on an A4 image, and compare pixel by pixel. Every difference must fall inside the chart rectangle, shifted by the 10 mm margin. There must be plenty of differences, and a good number of them in the bar colour. Page 2 must come out identical either way. That one comparison pins the position, the scale, the first-page-only rule, and the fact that nothing else on the page moves.

Then I write the PDF and check the text. Page 1 contains the average followed by 58.3, and the head count of 12 with 2 absent. I match these with whitespace-tolerant regular expressions, because text extraction may split or join runs. Page 2 must not contain the absent label. A second test sets a `{Counted}` template and confirms that `checkSheet` fails until the page field is supplied. After that, the filled value must appear on the first page of the PDF.